When a region's light is derived from the frame's light, the region's gain and offset do not agree with the frame's at the same points once the frame's light carries a slow correction. The slow correction appears to be counted twice, so judgements made in a region read its greys under the wrong light. A region's light should read the same at every point as the frame's light there, with the slow correction counted once. This should hold in the middle, in a corner, over the whole frame and over a thin strip. It should be pinned by a test.

Light::In builds a region's light from the frame's. Today it starts from GainAt and OffsetAt at the region's centre coordinates, spreads the tilt and bowl over the region, and then calls FoldSlow to add the slow correction as planes of its own. GainAt and OffsetAt very likely already include the slow correction at that point, and that would explain the doubling. With a smooth light there is no difference, which is why nothing has caught it. I need to check that GainAt really reads the slow grid.

The fix that fits the code is to let In take only the smooth part from the frame: a + b ux + c uy + e ux² + f uy² for the gain and d + g ux + h uy for the offset. FoldSlow then remains the single place where the slow correction enters. I could instead drop FoldSlow and rely on GainAt, but that would freeze the slow correction at one centre value and lose how it varies across the region. In also passes on the frame's other tones now, since each is region-lit the same way, so it makes sense to settle its arithmetic first.

The test compares the two lights pointwise at the region's top-left, its bottom-right pixel and its centre. It maps each point to frame coordinates with SideCoordinate over the frame and to region coordinates over the region. It uses a light with tilt and offset slopes but no bowl. In turns a bowl into its mean over the region, so it could not match pointwise, and that would make the test about the approximation rather than the doubling. The slow grid is 5 by 6 and rises across x in both gain and offset, so the error grows toward the right, and the corner row exercises that. The smooth row is a control that passes either way. The whole-frame row checks that In is close to the identity, and the thin strip checks a region that barely extends vertically.

The tolerances are 0.5 grey levels on the offset and 0.01 on the gain. These are loose enough for FoldSlow's plane fit of the grid over a region, and far tighter than a second copy of the correction, which adds at least 5 to the offset.